The command-line `transfer` command moves files strictly one after another, so a download of many files is slower than it needs to be. Users want to say how many run at once with `--parallel N`, and a value that is missing, not a number or too large should be a usage error with exit status 2. Two things must stay true. Output lines must not interleave, and each file must arrive intact. Starting the same download a second time while another process is still writing it must fail at once with a clear message, leaving the first run's files alone so it can finish.

Today `runRecords` in the CLI transfer code runs the planned records one at a time, as its comment says, with one `TransferRunner` and a line per finished item followed by the summary. Nothing lets a user ask for more at once. A downloaded file goes through `PartialDownload`, which writes a hidden `.dravik-*.part` file and a checkpoint keyed by an id, then moves the result into place. Nothing stops two processes from holding the same id. If a user starts the same request twice, both would write to one partial file and corrupt it.

For parallelism I plan to have `runRecords` take a `parallel` count and run items on worker threads. I will pull the per-item work out into a function that returns how it ended, so the summary can still count completed, skipped and failed. Shared state needs care. A conflict question on the terminal must be asked one at a time, so the prompt is wrapped in a mutex. Each result line is printed as one call, so lines stay whole. Two records that land in one destination must never run together. A stop request still ends the whole run with the cancellation error.

For the second-writer problem, an in-process mutex is not enough, because the failure case is two separate processes. The guard belongs in `PartialDownload` itself, as a file lock on the id's files taken when the object is built and held for its life. That way the CLI, the application queue and any other process all respect it. A loser fails with "download_in_use", naming the destination rather than the hidden files. `discard` should refuse in the same way, so a second run cannot delete what the first is writing.

The `--parallel` option must reject a value of 9, a non-number and a missing value as usage errors. I will check the exact upper bound in the argument parsing rather than assume it. Parallel uploads and downloads both go through the same runner, so the change touches the runner setup, not the transfer logic itself.

The CLI test should pin down four things. The three bad `--parallel` forms exit with 2. With four 300000-byte files and `--parallel 2`, at most two partial files exist at once, and the test watches the target folder until `d.bin` appears. Once sorted, the output is exactly the four "Finished" lines, the summary and a trailing empty line, which proves no line was torn. Each file's content matches what the server holds.

The test should then start a single large download and, once its partial file exists, run the identical command again. The second run must exit 1 and print "big.bin failed:" with the download_in_use sentence and a summary of 0 completed, 0 skipped, 1 failed. The first run must still succeed with correct content, and the folder must end up holding only `big.bin`, so that no stray partial or checkpoint is left behind.